The batch-shipping test checks that both orders end up marked as shipped and as having had their SMS sent. It does this by reopening the same `fhm` table object it used earlier in the test. That check should read the stored orders independently, so that it proves what was really written to the database and not what a reused table object still holds. A stale comment about a stop click should also go.

Right now the test closes `fhm` earlier and later calls `fhm.Open()` again. It walks the rows and counts those where both `YFH` and `YSMS` are true, then expects two. Reopening an object that the test already drove for setup probably ties the verification to that object's leftover state or settings. Whether this passes may then depend on how `TKelpTable` behaves when reopened, not on what the shipping run persisted. I want the read-back to stand on its own.

So I build a fresh `TKelpTable` named `after` and give it the same database path from `dm->DatabasePath()`, `FixedDatabasePassword()` and the table name "fhm". The counting loop and the expected count of 2 stay unchanged, and `after` is closed at the end. I'd rather do this than add a reset step on `fhm`, because a separate instance is the clearest proof that the data is on disk. The comment about page views and a stop click doesn't describe the `prompts.AllAnswered()` check that follows it, so I drop it. I also add a short note that the orders are read back through their own table.